The wind adjustment wizard tests build their own main window in init() and carry their own helpers for driving the fuel model chooser. That means loading ModelParameters.f, wiring the run, file dialog and form, then finding the modal chooser and clicking an entry or Cancel. Other main-window tests probably need exactly the same setup and chooser handling. Keeping private copies lets them drift apart and bloats each test file. Instead, this test should use the project's shared main-window test support for startup and for choosing or cancelling a fuel model, and should keep behaving exactly as it does today.

Right now TestWAFWizard's init() does the full startup by hand. It resets the RecordingInteraction, creates a clsRun, and asserts that defFM.LoadFuelModel succeeds on ORVANE_BIN_DIR "/ModelParameters.f". It copies fmColl into torvi.FuelModels, makes a FileDlg and a TorviForm, shows the form, waits for it to be exposed, and calls Start(""). The class also has two helpers. WhenTheChooserOpens schedules a zero-delay timer that grabs the active modal dialog, checks that it is not the WizardForm, clicks the matching list entry, and presses OK, or presses Cancel when given an empty code. ChooseLowModel arms that helper and then clicks cmdLowFM for a scenario.

None of this is specific to the wind wizard. Any test that drives the main window needs the same startup, and any test that touches a fuel model button needs the same chooser handling. The plan is to use the shared header, support/MainWindowTestSupport.h, and its namespace. init() then becomes a single call to StartMainWindow(ui, run, fileDlg, form). The local chooser helpers are deleted in favour of ChooseModel and WhenTheChooserOpens from the support code, and the QListWidget include goes because nothing in this file needs it any more. I still need to confirm that the support helpers exist with those signatures. If they don't, they have to be added alongside this change.

ChooseLowModel was tied to this file's In(scenario) accessor and to the low button only. So the shared version should take the button itself: ChooseModel(In(3).cmdLowFM, "FM1"). That keeps the support code free of knowledge about scenarios and also covers the high-model button and any other caller.

One case needs care. The old WhenTheChooserOpens asserted that the modal dialog was not a WizardForm, because in the cancel test the chooser opens on top of the wizard. From a general-purpose helper's point of view, the topmost modal might legitimately be reached in other ways. The shared WhenTheChooserOpens takes a second argument, and this test passes true at the call that opens the chooser from inside the wizard. My reading is that this flag means the chooser is opened from within the wizard, so the helper should check that the modal it finds is not the wizard. I need to check the support implementation to make sure this is the meaning, and that the default false keeps the plain top-level case working.

The startup semantics must stay identical, or the tests will change behaviour without anyone noticing. That covers loading the fuel model file with a hard QVERIFY, the FuelModels assignment, showing the form, waiting for exposure, and calling Start(""). Since StartMainWindow writes into members through references, it needs to take ui by reference and the three unique_ptrs by reference. Because QVERIFY inside a helper only returns from that helper, a failed load may not abort init() cleanly, so the support function should probably report failure or the caller should check QTest::currentTestFailed. cleanup() still resets the form.

No new assertions are needed. The existing tests pin the behaviour down already. The FM1 case still expects the low factor to come from a fuel bed depth of 1.0 ft. The cancel case still expects the "A Fuel Model is required…" message. If both pass unchanged, the refactor is behaviour-neutral.